The load benchmarks time only whole multi-page TIFF and GIF loads and a progress handler that raises and stops a 100,000-page load. Nothing measures what a single picture costs to read. In particular, nothing compares reading a GIF from memory with reading the same bytes through a file stream. That comparison matters because the GIF reader asks the stream for a byte or a small block at a time, and a file stream should serve those reads from its buffer. Add a measurement of one ordinary-size GIF read from memory and from a file. The temporary folder must still end up clean.

The benchmark file currently builds 1,000 and 10,000 frames of 8 x 8 in a temporary folder, using the tests' LZW coder. It times loading them and also times a raising handler against a 100,000-page load. All of these runs are about page count, and the pictures are tiny, so per-picture reading cost is buried under per-page overhead. GIF decoding pulls bytes one or a few at a time from a stream. If TFileStream served each of those reads without a buffer, file reads would be far slower than memory reads, and none of the current cases would show it. I want one picture big enough that the reads dominate, read once from memory and once from a file.

I plan one helper, taking a bool, behind two benchmarks. That way the memory and file paths share everything except the stream. I make a single 640 x 480 picture with multipage::Gif(1, 640, 480) and keep the bytes in a function-local static. The file is written once, also through a static initializer, into gFolder as one.gif. This keeps building the data and writing the file out of the timed loop. In the loop I call ReadGIFStream directly, without going through the multi-page loader, so only the decode and the stream reads are timed. The inputs are a fresh TBitmap, TIOParamsVals and TFilterProgress. The memory side uses TReadOnlyMemoryStream over the vector, so nothing is copied.

There are edge cases. The progress AbortFlag is how a failed read shows up here, so I point it at a local bool and call SkipWithError if it gets set. Without that, a broken read could report a misleadingly fast time. Touching b.ScanLine(0)[0] through DoNotOptimize keeps the decode from being thrown away. The file stream is opened inside the loop, so opening it is part of the cost. That is acceptable and probably small next to a 640 x 480 decode. Unlike the other cases, I leave the iteration count to the framework, because each read is short.

main already removes the pictures_ files before rmdir. It must also remove one.gif, or the folder will not be empty and rmdir will fail. The header comment should mention the new case. What this should pin down is that the file time stays close to the memory time. A large gap would point to unbuffered small reads in the file stream.